The relay counts connections per client address and refuses an address once it has too many. Behind a reverse proxy, every connection arrives from the proxy's address, so all users share one count and the proxy is soon turned away. Operators need to name the proxies in front (`--proxy ADDR`, repeatable) so the relay counts the client address those proxies forward instead. Rooms also live only in one relay's memory. With `--redis ADDRESS`, several relays should be able to keep their rooms in Redis and share them. Without it, nothing should change.

Today `Start_Session` takes the peer's address from the socket and calls `core.lobby.Admit(address)` right away. It wraps the result in an `Address_Hold`, which moves from the HTTP session to the WebSocket session and probably releases the address when it ends. `Relay_Core` also owns a plain `Memory_Store` and builds the `Lobby` on it. Both assumptions break in a deployment with a reverse proxy and several relays. The socket address is the proxy's, and the rooms cannot be shared.

For proxies, I can't admit at accept time, because the client's address only arrives with the HTTP request. So I look the peer up in `options.proxies`. If it is a listed proxy, the hold starts with `proxied` set and nothing is admitted. Once the request is parsed, and before the `Admitted()` check that answers 429, I pass the X-Forwarded-For header to a new `Forwarded` method on the hold. It takes the last comma-separated entry, because that is the one the proxy itself appended; earlier entries come from the client. It trims spaces, replaces the stored address, and only then calls `Admit`. The check stays where it is, so an over-limit forwarded client gets the same "too many connections" answer as a direct one.

Edge cases:
- If the header is missing or empty after trimming, I keep the proxy's address and admit that.
- `Forwarded` does nothing for connections not from a listed proxy, so a header from anyone else is ignored.
- It also clears `proxied`, so it runs once even if called again.
- The move constructor must carry `proxied`, and `admitted` stays false until admission, so the release side only undoes a count that was taken.

For storage, rather than `Relay_Core` choosing a store itself, it takes a `Store_Maker` that builds one on the core's `io`. A Redis client needs the relay's event loop. That relies on `io` being declared before `store` in the struct, which the header keeps. An empty maker falls back to `Memory_Store`, so existing callers and tests are unaffected. `store` becomes a `unique_ptr<Room_Store>` and the lobby binds to `*store`. Elsewhere, the server stops the store when shutting down, and `main` parses `--redis` and builds the maker. The lobby also has to cope with replies that come back later; that is in its own code.

Tests should pin down the following:
- A listed proxy sending "a, b" is counted as "b".
- Surrounding spaces are trimmed.
- With no header, the proxy's own address is counted.
- A non-proxy's X-Forwarded-For changes nothing.
- The per-address limit applies to each forwarded client separately, not to the proxy.
- A relay built without a maker still runs on memory.